Nearby galaxies, SDSS galaxies and quasars never appear: loading them does nothing, their positions and sizes come back as zero, their name labels are never rebuilt, and the quasar and distant-galaxy point clouds draw nothing. The real galaxy code should be used, with each cloud drawn at a base point size rather than an opacity, so these objects show up.

This file holds do-nothing `[[gnu::weak]]` fallbacks so the program links while subsystems are missing. For galaxies it covers `load_nearby_galaxies`, `load_sdss_galaxies`, `load_sdss_qsos` (which returns 0), `nearby_galaxy_position`, `nearby_galaxy_size`, `rebuild_galaxy_name_labels`, and the two point-cloud drawers. The header gives the drawers a `float base_size` in place of `opacity`. The draw-list services also need real galaxy billboard axes through the newly declared `set_galaxy_axes`, which is `nullptr` there today.

I am deleting these galaxy fallbacks outright instead of keeping them beside the strong definitions. A weak stub would quietly win if the galaxy module ever dropped out of the link, and we would be back to an empty sky with no error. Without the stubs, a missing symbol fails the link. The other fallbacks (globular clusters, masers, galactic-centre background, `clear_milky_way_drawn_flag`) stay for now. I should confirm that every other caller of the old opacity argument now passes a size. The recorder test should check that both clouds are drawn at base size 1.7 and flag any other size.